The helper that writes a short stereo sine-tone WAV exists only inside the PulseAudio integration test. Other tests, such as the output-recovery test for reopening the song when the machine wakes, probably need a real, playable song file too. The tone writer should be available to all the audio tests instead of being private to one.

Right now the Pulse session test defines `WriteStereoTone` locally. It builds a 16-bit, 2-channel, 44100 Hz RIFF header, converts each field with `qToLittleEndian`, and writes the same sample value to both channels with amplitude 16384. It then saves the bytes through `WriteBytes`. I want to move it into the shared test-support file next to `WriteToneWav` and `WriteFloatWav`, probably declared in `support/AudioTestKit.h`, so that any test can make a song at a chosen frequency. Copying it into each test would only duplicate the RIFF layout. The shared version should keep the same header fields, frame count (`quint32(seconds * rate)`) and sample formula. It should write through `QFile` the way its neighbours do. I still need to check how those neighbours handle byte order, so that the moved writer matches them and stays correct.

In the Pulse test, I drop the local copy and the `QtEndian` include, and add the kit header. That test must still tell its three songs apart by 440, 660 and 990 Hz. The new waking-recovery test should pin down two cases. If the file is present, the other engine reopens it, plays from position 0, and the watch stays active. If the file has been removed, waking throws `GipError`, the player is closed, and the watch still runs. In both cases the play history holds one entry and the error list stays empty.